The correctness argument in this file's header comment does not hold together. Part 2 assumes the platform's exp is within 2^-48 of the true exponential and says the tests check this against bounded_exp. But bounded_exp is itself only credited with 2^-40, so comparing the two cannot confirm 2^-48. The bound quoted for bounded_exp also does not match its own proof, which reaches below 2^-41. Please restate the error budget so that each assumption is either proved or actually checked by the tests, and so the conclusion W_lo <= W <= W_hi still follows from it.

The comment proves that the fast path's bounds bracket the full path's total weight W. For the tail weights it currently assumes two things. The platform's exp is within 2^-48. bounded_exp is within 2^-40, citing bounded_exp_steps.h. Together these give the tail sum within 2^-39.9 of the sum of the approximations. The weak link is the exp assumption. The only evidence offered is a test comparing exp against bounded_exp, and a reference that is itself only trusted to 2^-40 cannot establish 2^-48. So as written, the claim rests on nothing.

I want the assumptions to match what is proved and what is tested. The bounded_exp_steps.h proof already totals below 2^-41. It only advertised 2^-40 as "the bound callers rely on", and I am dropping that phrase there, so this file should cite 2^-41 directly. For exp, I assume a deliberately loose 2^-42, and I note that glibc's is within about one ulp (2^-52). The tests check that exp and bounded_exp agree to 2^-40. That check is consistent with the assumption: if both hold, they differ by at most 2^-41 + 2^-42, which is under 2^-40. A tighter assumed bound for exp would need a better reference than bounded_exp, which is the same trap as before.

The combined per-weight error becomes 2^-41 + 2^-42 = 3 * 2^-42, about 2^-40.415. The comment can therefore state 2^-40.4, which is slightly tighter than the old 2^-39.9. The rest of the chain is unchanged. The recursive summation error stays (n - 1) * 2^-53, the (1 +- 2^-53)^n factor for the full path's additions stays, and s_h >= 1 lets everything be read as relative. The margin of four times 2^-40 + (n + 8) * 2^-52 still comfortably covers 2^-40.4 + 2 * (n + 8) * 2^-53 plus the roundings of the bounds themselves, so no code or constant needs to move. I will refer to it as "the margin" rather than by a constant name. The arguments-under-minus-700 clause, with both results in [0, 2^-1009], stays as is.

Any test should pin down the 2^-40 agreement between exp and bounded_exp that the comment now cites. It is probably worth checking that the existing test uses exactly that tolerance, or tightening it to match.